The image decoder only accepts PNG and JPEG today. Files in TIFF, WebP, HEIC/HEIF or AVIF are rejected as "not a PNG or JPEG image". Those formats should be read as well, and the rejection message for unrecognised input should list every format that is accepted.

Today sniffImageFormat tells a file apart by its first bytes and knows only PNG and JPEG. When nothing matches, decodeInput and readHeader report "empty file" for an empty head and "not a PNG or JPEG image" otherwise. I am adding TIFF (classic and big, either byte order), WebP (RIFF with WEBP at offset 8) and HEIF/AVIF (an ftyp box whose major brand names a still picture). AVIF shares the heif enum value because libheif reads both. The rejection text changes in several places, so I am pulling it into one constant rather than repeating the longer string and letting the copies drift. Per-format dispatch goes through decodeTiff, decodeWebp and decodeHeif.

In the garbage test, the "hello world" bytes and the junk case should now expect "g: not a PNG, JPEG, TIFF, WebP, HEIF or AVIF image". The empty file should still give "empty file". The PNG and JPEG damage messages stay as they are. Probably the sniffing of each new signature also deserves its own cases.